The test helper that builds a throwaway PKI with the openssl command line is slow. For every test process it creates a CA, two signed leaf certificates ("localhost" and "wrong") and a self-signed certificate, and it generates 2048-bit RSA keys for all of them. That key generation takes roughly a second for each process, which adds up across the suite. The fixture should be fast, ideally milliseconds. It must still produce the same certificates with the same subjects, SANs, extensions and validity, so the TLS tests keep meaning what they mean today.

make_pki shells out to openssl four times to make keys. One req -x509 creates the Velmora-Test-CA. The leaf lambda runs once for localhost and once for wrong, each time creating a key and CSR and then signing it with the CA through x509 -req. A last req -x509 makes the self-signed localhost certificate. Each call uses -newkey rsa:2048, and generating RSA primes is where the time goes. The signing and extension handling cost little by comparison.

The fix is to ask openssl for P-256 EC keys with -newkey ec -pkeyopt ec_paramgen_curve:prime256v1. EC keys are generated almost instantly. I considered generating one RSA key and reusing it for every certificate, but that ties keys across identities that the tests probably want kept separate, and it still pays for one RSA key per process. Caching keys between processes adds state on disk, and the fixture is built to be a fresh temporary directory. Switching the algorithm keeps the code the same shape. Subjects, -days 2, SANs, basicConstraints and the CA keyUsage all stay as they are. I'll add a brief comment about why EC is used, so nobody switches it back to RSA later.

One thing to check is that the leaf .ext file asks for keyUsage=digitalSignature,keyEncipherment. keyEncipherment does not really fit an EC key. The TLS stack under test should accept it, because ECDHE with ECDSA only uses digitalSignature. I also need to confirm that the server and client configuration do not pin RSA-only cipher suites or signature algorithms, and that the openssl in the build environment supports the -pkeyopt form. The existing tests are what prove this works: the trusted localhost handshake must succeed, and the wrong-name and self-signed cases must still fail for the same reasons.